Scanning a bar code into a stock take is meant to feel instant at the till, but we only measure it against an empty count. Late in a real count there are thousands of lines, and every scan rebuilds its SQL as text, with the item's code pasted in as a quoted literal, to read the line and then update or insert it. A scan into a count that already has about ten thousand lines should be as fast as a scan into a fresh count. The line should be matched by the item's code exactly as stored. Adding and correcting pieces must behave as it does today.

In StockTakeLines::change, before the transaction opens and the posted check runs, the code quotes line.codice with db::quoted and a double quote. It then concatenates that and the count number into a select on InventarioConteggi to get ic_Contato. Depending on whether a row came back, it builds a second string for an update or an insert with the new total. So each scan parses two pieces of SQL text. The code is compared as a quoted literal that has been pasted in, rather than as a value. The benchmark now puts scans into counts that are already about 10,000 lines long, and this is exactly the path it times.

I want the three statements fixed and held as constant text next to kLines, fetched through m_database.statement, bound with bindInteger and bindText, and released by a StatementUse guard. The code then goes in as bound text, exactly as stored. I expect the match on inventory number and article code to use the count's unique index, so the number of existing lines should not matter. I will still check that such an index exists on (ic_Inventario, ic_Codice_Articolo) and that a bound text compares the same way the quoted literal did. I am keeping a read followed by either an update or an insert, not switching to an upsert. The TooMany check has to see the current count before anything is written, and the exists flag already tells me which write to run.

To let one binding block serve both writes, I give the update and the insert the same parameter numbering: ?1 is the new count, ?2 the inventory, ?3 the article code. That means reordering the insert's column list to ic_Contato, ic_Inventario, ic_Codice_Articolo. The read takes the value from columnInteger(0) and casts it to long. The local `code` goes away. `number` probably stays because the code that runs before the read may still use it, and I need to check that it still compiles without warnings. longOf may have no other callers in this file after this, which also needs a look. The statement that step returns is what decides whether the row exists, so a missing row must come back as false and not as an error.

For tests, the existing scansAddAndCorrect behaviour should pin down that Add accumulates, Correct replaces, and the first scan inserts. It would be worth adding a code containing a quote or an odd character, so the bound path is shown to find and update the same row it inserted. The benchmark's scan rounds against the pre-filled counts are where I confirm the speed, comparing against the raw SQLite side in the same run.